The fuzz helper that writes one input to a scratch file always names that file with a ".txt" ending. Some fuzz targets need their input under a different extension, for example so that a tool picks the right format. Callers should be able to choose the file's ending. Existing callers should keep getting ".txt".

Right now ScratchFile builds its path from $TMPDIR (or /tmp when that is unset or empty), then "tickcheck-fuzz-", then the process id, and always ends it with ".txt". It writes the bytes there and aborts if the open, write or close fails. Its destructor removes the file along with any reports a run writes next to it. Because the ending is fixed, a harness that needs the input under another extension cannot get it. I want the suffix to be a constructor parameter with a default of ".txt", so current callers produce exactly the same path and need no edits.

I considered letting callers pass a whole path or a name template. That would drop the per-process uniqueness and the temp-dir handling. Passing only the suffix keeps both. The header comment should describe the file's general purpose rather than "a model file", and should mention the suffix. One thing I still need to check is whether the cleanup of neighbouring reports assumes the name ends in ".txt". If it does, a different suffix could leave reports behind. A test should confirm that the default gives the same ".txt" path as before, that a given suffix ends up in the file name, and that the file is gone once the object is destroyed.